A TIFF whose strips share bytes without forming one block, for example two 8-byte strips at offsets 8 and 10, has no test coverage in the `analyze` text report. The report should refuse such a file with the message about overlapping image strips (file damaged). It should still list every file in the order given and return a non-zero exit code.

The test that covers analyze's text output builds a list of inputs: a good image, a replicated one, a truncated header and a missing path. It computes the expected text by calling TTIFFBitDepthAnalyzer::AnalyzeBitDepth in precise mode for each file and formatting the results in list order. It then checks that the CLI prints exactly that text and exits with 1. Nothing in this list has strips that overlap. A refusal for damaged strip layout could therefore drift between the analyzer and the CLI, or stop being raised, and the test would not notice.

I will add a fifth input, shared.tif. It is built from Image(2) with StripOffsets set to {8, 10} and StripByteCounts set to {8, 8}, so the two strips overlap. Because the expected text comes from the shared analyzer, I also assert that it contains "Файл отклонен: Полосы изображения перекрываются (файл повреждён)". That makes sure the fixture really produces this refusal and is not caught as some other error. The fifth path also goes on the CLI command line. The exit code stays at 1.